On a Wayland session the forms library's windows open wherever the compositor puts them, because a Wayland client cannot position its own windows. When XWayland is available, the windows should run through it so their placement works, unless the user has already picked a Qt platform.

Right now the Application constructor sets the global pointer and builds the QApplication straight away. Qt then chooses its platform plugin itself, so on a Wayland session it takes the Wayland backend, and any window positioning the library does is ignored. The fix has to happen before the QApplication is constructed, since the platform is fixed at that point. I'll set QT_QPA_PLATFORM to xcb there, but only when it is safe to do so. If QT_QPA_PLATFORM is already non-empty, the user chose a platform and I leave it alone. If DISPLAY is empty, there is no XWayland to use. Otherwise I treat the session as Wayland when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE equals "wayland". A plain X11 session therefore keeps Qt's default.

I'll put the decision in a free function, prefersXWayland, and have it take an Environment, a std::function from a variable name to a QByteArray that is empty when the variable is unset. Production code passes qgetenv, and tests can pass a fake map instead of editing the real process environment. The header needs QByteArray and functional for that. The tests should cover: a user-set platform wins, no DISPLAY gives false, and either WAYLAND_DISPLAY or the session type alone is enough to give true.